The `brisko run` road for repositories without brisko.yml finishes a run with its own end sequence: metrics record, result table, skill steps, the savings line, notifications, semantic-heal indexing, and on a full pass the usage event and the run report. The brisko.yml road has its own separate end. The two sequences can drift apart in order and behaviour. The auto-detected run should finish through the same run-end path as pipeline runs, with its road-specific differences kept, so that the ordering on each road is defined in one place and can be tested there.

Today runAutoDetect runs the checks, writes the trace, and then calls processRunResults. That function records the run in a RecordingCollector and prints the Check/Status/Duration table through printRunResults. It then runs the installed skills, prints the "Saved ~$" line, sends notifications with a null pipeline, and indexes the run for semantic heal. On a full pass it sends the usage event and reports the run. Otherwise it prints the failure summary and returns "<n> check(s) failed", where a blocking skill step adds one to the count. pipeline::endRun already does similar work for brisko.yml runs, but as a separate copy.

I want to drop processRunResults and printRunResults. runAutoDetect will call pipeline::endRun with a RunEnd marked Road::Detected, passing dir for both dir and work, the run options, and a usageEvent callback that sends the "run" telemetry for the detected projects. endRun needs an overload that takes a runner::Run. Its steps (deploys, skills, record, saved, notify, index, report, security) become virtual methods on an EndSteps object. That lets a test substitute watched steps and check the order on each road. The savings history should be read only on the Detected road; pipeline runs keep recordPipelineRun. Index and report apply only when the outcome carries checks. I think a named road is clearer than the old AfterStages ordering flag, because the road also decides things other than order.

Several things need to hold. The interrupted check before the end stays in runAutoDetect. The failure message on the Detected road must still count the failed checks plus one for a blocking skill step. The header comments need updating too. Tests should pin down the step order on each road, the verdict each step is handed, and that a skill block fails the run and adds one to the count.